Today the command line can only produce reports, CAD output and ISO 286 lookups for a project. Checking whether every closing dimension meets its required limits still needs the window. We want a batch way to run worst case, statistical and Monte Carlo analysis on a project from a script or CI job. It should print a text or JSON report and exit with a distinct code when a limit is violated.

Today runCommandLine checks the first argument for "--iso" and for "--help"/"-h", and otherwise falls through to the existing project handling. There is no path that runs the analysis. The analysis engine, the sidecar reader and the report writer live in core/analysis, and the batch entry point goes in its own file, batch_analysis.h. That keeps argument parsing, sidecar notes and exit codes out of the dispatcher. The switch comes after the project path, so I test arguments[1] against kAnalyseSwitch. The arguments.size() > 1 guard keeps the lone "--help" case and an empty argument list working. I place the test after "--iso", so an ISO lookup whose second word happens to be "--analyse" still goes to the lookup.

I also add the usage line to printLongHelp, including the exit code 3 for a violated limit and the project.<ext>.json sidecar name. That way the help text matches what runBatchAnalysis reports. Tests should cover several cases. "project --analyse" should reach the analysis. A bad --method or --samples value should give exit 2 with a usage line. A missing sidecar or unreadable project should give exit 1. A violated limit should give exit 3. "--json -" should write JSON to out. "--help" should be unaffected.